The zip and tar resource file classes each carry their own copy of the seek arithmetic and of the code that zero-fills a read starting before offset zero. The copies have already drifted apart in small ways. I want both readers to share one definition of this behaviour, so that seeking and reading before the start behave the same in both and stay that way.

Today both `seekTo` implementations map whence 1 to relative, 2 to end-relative from `m_size`, and anything else to absolute. Both `readBytes` implementations zero-fill the part of a read that lies before position zero. The zip reader moves `m_position` forward as it fills and returns early once nothing is left. The tar reader advances a local `at` instead. I will put the seek target and the zero-fill count into two small shared helpers, `seekTarget` and `zerosBeforeStart`. The second one also writes the zeros into the buffer, so each reader only moves its pointer, remaining count and position. I prefer this to a common base class, because each reader keeps its own way of tracking position. The helpers still need a home that both files include, probably a shared header.

One edge needs care. In zip, a zero-length read at a negative position used to return straight away. Now it falls through to the later checks, because the early return needs `length > 0`. Tests should cover several cases: a read that is all before the start, one that straddles zero into real data, an end-relative seek, and a zero-length read at a negative and at a positive position, in both readers.